The agent's scoped lock helpers are defined again and again in separate source files under different names: a state-lock guard in two places and an ACL guard in two. The copies can drift, and their comments disagree on what each lock covers. I want one shared definition of each next to agent_t, used everywhere, with no change in locking behaviour.

Right now, add_capabilities in this file takes the ACL locks through a file-local AclLock that wraps acl_lock/acl_unlock on an acl_t*. The admin API file has its own AclLock that takes an agent_t*, plus a StateLock. The agent core file has a StateGuard that does the same thing as StateLock. All of these are the same RAII pattern, copied. I'm putting AgentStateLock and AgentAclLock in the header that defines agent_t, since both only need agent->state_lock and agent->acl. I'm using Agent-prefixed names so they don't collide with anything left in an anonymous namespace. I'm taking agent_t* instead of acl_t* so every caller writes it the same way.

For this file, that means dropping the local class and constructing AgentAclLock from agent. The comment about capabilities being guarded like the role tables moves to the call site. Nothing should behave differently at runtime: the same acl_lock ordering (authz, then state) and the same recursive state mutex. A build, plus the existing tests that touch capabilities and listeners, should confirm no lock is missed or taken twice. Because state_lock is recursive, nested calls like agent_reload_certificate calling agent_ensure_certificate still work.